Write-fault injection in tests is global today. A fault armed in one test fails every file write in the process, not only the writes of the code under test. A fault should reach only the code that was handed the environment it is attached to. Other stores, and homes set up alongside, should keep saving normally. That lets tests reason about one environment without side effects on the others.

Right now `ScopedWriteFault` is built with no arguments, or with only a path predicate. So whatever it hooks is process-wide: every write made while it lives can hit the fault. In this edit-store test file the harness owns an `env`, and the store under test is presumably built from it. The faults here should be bound to that environment rather than to everything. I'll make the fault take the test environment as its first argument and keep the optional predicate after it. The writer also needs a way to receive the environment's fault hook. A direct `SecureFileWriter::writeData` call then has to pass `env.environment().writeFaults` explicitly.

Every `ScopedWriteFault` site has to be updated. In this file that means the three edit-harness cases, which all pass `h.env`. The usage-store, writer and UI tests need the same treatment. A new test should pin down the isolation. With two `TestEnvironment`s and a fault on one, only that one's store fails, with exactly one hit. The other saves as usual. Once the fault ends, the first saves again.